In the explorer window, each part's splitter keeps its saved split factor only when the main window itself is resized. If the area a part occupies changes size for any other reason, the tree/list divider stays at its old pixel position and the saved proportion is lost. The divider should follow the stored factor whenever a part's own area changes size, though not while the window is minimized. The window should also take its menus and commands from the shared command handling instead of wiring them up by hand.

Today `frmMain::resizeEvent` calls the base class and then calls `applySplitFactor()` when the window is not minimized. `applySplitFactor` walks both `picSplitter` entries and measures each one's `width()` minus its handle. It skips the splitter when the rest is at most `2 * kMinimumPane`. Otherwise it clamps `total * SplitFactor()` between the minimum pane widths and sets the sizes, with signals blocked. The trigger is wrong. It reacts to the window's size, but the work depends on the splitter's size. The splitter can change width without the window being resized, because the surrounding layout changes. In that case nothing reapplies the factor. I also suspect the splitter's geometry may not yet be final when the main window's resize handler runs. That would mean the factor is applied against a stale width, but this needs a check.

The cleaner fix is to react where the measured quantity changes. In `buildPart` I install the window as an event filter on each splitter. I extend `frmMain::eventFilter` so that a `QEvent::Resize` on `picSplitter[1]` or `picSplitter[2]` calls `applySplitFactor()`, keeping the existing `!isMinimized()` guard. `resizeEvent` then only calls the base class, with a comment pointing to the filter. I considered keeping the call in `resizeEvent` and adding the filter as well. That would apply the factor twice per window resize, and the first pass might use an outdated width. Subclassing `QSplitter` just to override its resize handler would also work, but the window already owns an event filter for tree focus, so extending it is the smaller change.

Edge cases: `applySplitFactor` handles both splitters whenever either one resizes. That is harmless, because setting the sizes again to the same values is cheap, and a `QSignalBlocker` keeps `onSplitterMoved` from storing a new factor and feeding back. The width-too-small guard still protects tiny sizes and the first layout pass. The minimized check matters more now. Minimizing can shrink or zero child geometry, and the factor must not be recalculated from that. The filter still falls through to `QMainWindow::eventFilter` and still handles the `FocusIn` case for `tvTopics` and `tvGroups` as before.

Separately, the window is moving to a shared command surface. The constructor calls a new `buildCommands()` after `buildWindow()` and before `connectSettings()`. `buildTrayIcon` stops building its own menu and takes `pmnu_TrayIcon` from `surface_`. The `onTrayInfo`/`onTrayQuit` hooks and their language-change relabelling go away, so those texts probably need to be kept current by the command code. `Control_Tower` and its `onControlTower` hook are removed here. I still need to check that no caller or header still refers to them. The missing-tray fallback in `HideToTray` now reports through `info_->InfoBarText` instead of the status bar, so `info_` must exist before that path can run.

While I am in the file, I am also normalising formatting. Single-line `if` bodies move onto their own lines, and the includes are sorted (`ErrorReporter` after `ListViewStyles`, `QListView` after `QLabel`). None of this changes behaviour.

A test should set a known `SplitFactor`, show the window, and resize a splitter's container without resizing the window. It should then check that `picSplitter[part]->sizes()` matches the clamped factor. A second case should minimise the window, restore it, and confirm the stored factor is unchanged. A third should confirm that resizing the whole window still keeps the proportion.